When a download fails on the file-system side (cannot create the temporary file, cannot write it, cannot truncate or rename it), the result carries only a generic error kind and a text message. The underlying OS error is lost, and so is the libcurl code on network failures. Callers therefore cannot tell a full disk from a permission problem, or report such failures precisely. Separately, a finished file always gets the download time as its modification time. It should be possible to give it the source's date. Callers should also be able to decide how the completed file is put in place, instead of the transfer always renaming it onto the target.

Today `download_file` writes into a temporary path from `temporary_path_for`. The `Attempt` callbacks `begin_body` and `on_body` set `write_failed` when `fflush`, `fseeko` or `fwrite` fail. The main loop turns that into `TransferError::file_system` with "cannot write" plus the temp path. Failing to open the temp file, failing the final `ftruncate`, and a failing `std::filesystem::rename` end the same way, each with only a string. The errno behind those failures is gone by the time the caller sees the result. For libcurl errors only `error` and `detail` survive, never the `CURLcode` itself.

The fix for the lost information is to record the errno at the point of failure. Inside the callbacks, errno is only meaningful right after the failing call: later curl activity or other library calls may overwrite it. So I keep a `write_errno` on the `Attempt` and capture it next to `write_failed = true` in both places. In the loop I copy it into `result.os_error` before `give_up`. For the `fopen` and `ftruncate` paths I read errno directly, because nothing runs in between. For the curl code, I store `static_cast<int>(out.code)` in `result.curl_code` before the transient/give-up decision. That way it is set whether or not the loop gives up. `TransferResult` probably needs the two new int fields in the header, and that still needs a look.

For dating and placement, I add a `TransferFinish` parameter with an optional `modified_at` and an optional `place` callback. I set the time with `futimens` on the open descriptor before the file takes its final name. Doing it afterwards by path would leave a window where the target exists with the wrong date. The access time stays `UTIME_OMIT` and only mtime is set. A failing `futimens` is ignored on purpose: a wrong date is not worth failing a completed download. Placement gets the temp path and returns a `PlaceOutcome` holding `ok`, `os_error` and `detail`. Without a callback I fall back to the existing rename and fill the outcome from the `error_code`, so existing callers behave as before, apart from the extra error number. I considered letting callers rename afterwards themselves. But then the transfer would report success for a file that is not in place yet, and the temp file's cleanup would be split across two owners.

One ordering detail matters. Placement now runs while `file` is still open, and `file.reset()` comes after it. `futimens` needs the descriptor, so it must precede the reset. Renaming an open file is fine on POSIX, and the mtime survives both the rename and the close, since no further writes follow the flush. A custom `place` should not assume the stream is closed, and I should check that no caller-supplied placement reopens the file in a way that conflicts. On placement failure, `result.os_error` takes the outcome's error and the detail becomes the message.

Other changes: the header declaration needs the new parameter, probably with a default so current call sites still compile. `PlaceOutcome` and `TransferFinish` need defining there. The new includes are `sys/stat.h` for `futimens`/`UTIME_OMIT` and `cerrno`.

Tests should cover these cases. An unwritable target directory yields `file_system` with `os_error` equal to the expected errno (for example EACCES). A forced write failure propagates its errno. A curl failure sets `curl_code`. `modified_at` produces the given mtime on the target. A `place` callback receives the temp path, and its failure outcome surfaces in the result. The default path still renames onto the target.